Opening a very large folder freezes the window. Before any file is read, every folder the user gives is listed on the window's thread, and on a folder of around 100,000 files nothing redraws and input waits until the whole listing is done. Only after that does the progress bar with its Cancel button appear. Listing should happen off the window's thread, so the window stays responsive from the first moment and shows that a listing is under way. Folders that cannot be read should still be reported, and a folder holding nothing should still say so.

Today Open runs ScanPatternPaths over the given paths on the window's thread. It sends each unreadable folder to the batch through FolderProblem, collects the files, and only then builds a TOrderedLoad with the full list. It shows progress only when Total() is above one. The whole directory walk blocks the event loop, so a huge folder leaves the UI frozen with no Cancel. The fix is to move the scan itself onto a worker. The loader can already read files in the background, but it needs its complete input up front.

I'm putting a TScanningLoad in front of it. It owns a TOrderedLoad that starts with no paths and takes them as the scanner appends them. It ends input when the scan finishes, and it collects folder problems under a mutex. When no folder is given it scans inline, so single files behave as before. The flow holds the TScanningLoad in a unique_ptr and keeps a raw FLoad pointer into it. IsLoading now means FScan exists. Problems are pulled with TakeProblems at the start of each Deliver, and the ready callback fires before the files that follow are appended, so reasons arrive in order. Completion checks FLoad->Done() instead of Taken() == Total(), because Total grows while the listing runs. While input hasn't ended, the progress bar goes indeterminate with a "Listing" label and is shown at once.

The awkward part is "nothing to load". Open can only return false when FoundNothing holds right away, which means a scan already ended with no files and no problems. An empty folder is only known to be empty once its listing ends, so that outcome has to come from the finish path. The destructor resets FScan, which stops the scanner and cancels the load. A benchmark should pin the longest event-loop gap while a 100,000-file folder opens.